Names copied from another system often reach disk decomposed, as a letter followed by its accent as a separate character. Typed names and rules come composed. Today these two forms of the same name do not compare equal. That breaks similar-name grouping and the name, folder and extension rules. Both forms should count as the same name, bytes that are not UTF-8 should be left exactly as they are, and names should still be reported as they stand on disk.

The name-text tests already check that non-UTF-8 bytes survive case folding and lower-casing, and that different byte names never produce equal texts. Nothing yet brings a decomposed sequence such as "e" plus U+0301 to the composed "é". I want a composed form of a name text that other code can use before comparing. Probably the lower-case helper used for matching, LowerCaseNameText, should compose too, so that the rules and grouping pick it up without each caller changing. The stored bytes must not change. Composition applies only when a name is compared, and results still show the original name.

The tricky case is a stray byte. A lone \xE9 sits in the text as a surrogate-like code point, and it must never join a following combining accent, or the bytes could not be given back. So I pin down several cases in tests. "Cafe" plus an accent next to a stray \xE9 composes only the accent pair. A stray byte followed by an accent and then "e" comes back byte for byte. Two different stray bytes, each before an accent, still give unequal texts. "A" with a ring and "O" with a diaeresis lower-case to composed "å" and "ö" while a trailing \xC9 stays as it is. Grouping and filter tests elsewhere check the user-visible effect.